When another client floods the window's display with changes, the server's own events that pile up past a turn's reading share are kept and replayed in arrival order. Obsolete state notifications then crowd out what matters. The end of the program can also be held up: the last turn hands everything kept on, and while closing, every server event read past a share goes straight to the video system. Keys and clicks should come first and only the newest of each state should be delivered. The last turn and the closing should stay bounded, while a key pressed just before the end is not lost.

Today, reading past a turn's share drops another client's events and keeps the server's in one queue capped at 4096, with the last 256 places reserved for keys and clicks. beginTurn() hands that queue on in order, lastTurn() hands all of it on, and from then on closing() sends every server event read past a share to the video system. A flood of property or keyboard-state changes therefore still gets replayed one by one. Most of those are stale states that only the newest copy of matters. The last turn has no bound on how long it reads, so a client that keeps sending can stretch the closing.

I am moving the bookkeeping into a separate screen object, XEventScreen, that the display code consults, and rewriting the promises here to match. Kept events go out in three classes: keys and clicks first, then the other ordered events, then, once reading keeps within its share again, only the newest of each state. lastTurn() hands on the keys, clicks and ordered events but not the states. It reads, within a time limit, what the server made before it was asked, found by a message the window sends itself through the server. It uses a share like any turn, and past that share only keys and clicks go on. closing() puts the screen in front again, hands nothing kept on, and passes past-share server events except state-only ones, because the unmap confirmation is still awaited. watch()'s comment now says the last turn's reading is bounded too. I am not simply enlarging the queue, because that only delays the same starvation.

A converter that a library installs between reads can slip ahead of the screen. So the callers also need a stayInFront() before a frame is presented, and an SDL_PumpEvents() right after the stayInFront() that the pass after the timers already makes. Tests should pin down that a converter installed in a timer or before a frame never hears another client's made-up event, but does hear the server's own.